Error log lines are inconsistent today. Each call site writes its own "ERROR:" prefix, its own separator between the location and the message, and its own trailing newline, and some are missing a piece. Every error line should come out in one uniform shape, so the log is easier to read and easier to filter.

Right now `EnsureOutputStore` passes `ReportErrorLine` one printf-style string. That string already holds "ERROR: OutputGeneralFormatStoreProvider : EnsureOutputStore - ", the message, and "\n". The same pattern repeats across the project with small drifts: some sites write "Class::Method", others "Class : Method". Since every caller builds the frame by hand, the log format is only as consistent as each author made it. I am reshaping the reporting call so the location and the message are separate arguments, and the function itself adds the prefix, the separator and the newline. Messages that have no location use a plain-text variant.

In this file both calls, the missing output path and the failed open, become location plus message. The "report once" guard around `openFailureReported` and the return values do not change. Every other caller has to move with it. A test should check that the rendered line is "ERROR: <location> - <message>" followed by exactly one newline. That is probably what the new call produces, but I should confirm it.